The Exit button closes the window directly, unlike every other button, so the editor never handles Exit itself. Exit should go through the editor like any other click. When the editor agrees to close, the window should close without asking the user a second time.

Right now the page builder wires cmdExit straight to QWidget::close on the window. The editor only hears about it through closeEvent, which asks it whether the window may close. Every other button goes through mirror.act and editor.clickButton. I want Exit to do the same, so the editor decides, commits and prompts itself. The catch is that the window then has to learn that the editor closed. Polling would be clumsy. Instead I will give WidgetMirror a callback. In act it compares editor_.closed() before and after the action and fires the callback only on a transition from open to closed, so an editor that was already closed does not fire it again.

In frmMain the callback sets a closeAgreed_ flag and calls close(). closeEvent then takes and clears that flag and accepts without asking again. If closing_ is set, the close came from closeEvent's own question, and that path already accepts, so the callback must do nothing there. Tests should pin down three things: Exit closes the window with exactly one prompt, cancelling keeps the window open, and closing via the title bar still prompts once.